The customer-address dialog, opened during CF-e emission when the order's customer has an incomplete address, writes the customer's record in the database itself whenever the operator ticks "update the record". It also edits the caller's recipient data in place. That ties a window to the database and makes the dialog hard to test or replace. The dialog should only collect the address and say whether the record should be updated. The emission's rule should decide and do the write. Its tests should check what the dialog hands back, and check the record write through the emission path.

Today `TfrmEnderecoCliente` is built with the recipient by reference and a `BancoDados`, as in `TfrmEnderecoCliente f(d, *m_banco)`. On confirm it fills `d` directly. When `chkAtualizar` is checked it also writes bairro and CEP into tabcli. The tests reflect that: after accepting, they read `d.Bairro` and `d.CEPString` and compare `cepGravado` with "01310-100|Bela Vista" or "|". The emission reaches the dialog through `InteracaoQt::completaEnderecoCliente(d)`, which works against a process-wide connection installed with `instalaBanco`. So the UI layer owns a database write that belongs to the fiscal rule.

I want the dialog to take a copy of the recipient and return an `EnderecoRespondido`: the edited `destinatario` plus an `atualizaCadastro` flag. The rule in `leCliente` then calls `interacaoFiscal().completaEnderecoCliente(d)`, adopts the returned recipient, recomputes `CEP` from `CEPString`, and calls `GravaEnderecoCliente` only when the flag is set. A database error there is logged and shown to the operator, and the emission still goes on. The fiscal dialogs move into their own `InteracaoFiscalQt` behind an installable `InteracaoFiscal`, so the scripted tests can stand in for them. I could instead keep passing the bank to the dialog and just move the SQL into a helper, but the window would still depend on the database. Returning a value keeps the dialog pure and lets the fiscal tests check the write without any widget.

The edge cases come from the paths the dialog already has. On a failed check the dialog stays open and the response must show nothing saved: an empty Bairro and no update request. When the operator gives up, the returned recipient is cleared (empty CNPJ and Nome, LkCli 0) and `atualizaCadastro` must be false. The caller's `d` must stay untouched in every case, because the copy is the whole point. When the operator declines the first cancel prompt, the name in the response is still "Maria da Silva".

In this test file every construction becomes `TfrmEnderecoCliente f(d)`. The assertions move to `f.resposta()`. `aceitoAtualizaCadastro` drops its "gravado" column. Instead it checks that `r.atualizaCadastro` matches the checkbox, that `d.Bairro` is still empty and that `cepGravado` stays "|" whichever way the box is set. The include changes to `fiscal/ui/InteracaoFiscalQt.h`.

The end-to-end test `pelaInteracaoQt` now goes through the real rule. `PreencheDestinatario` reads the customer through the order, so `init` has to insert a fuller tabcli row: cgc, endereco, endnumero, cidade and estado, with bairro and cep left empty. `leCliente` gives up when the street is empty, and the address has to be incomplete only in bairro and CEP for the dialog to open. The test also inserts a tabest3a order linking pedido 1 to cliente 1. It installs an `InteracaoFiscalQt`, lets `quandoModal` fill and confirm the dialog, and runs `PreencheDestinatario(*m_banco, 1, d, false)`. It uninstalls the interaction before asserting, so a failing check cannot leave it installed. Then it checks that the dialog ran without being forced, that Bairro and the numeric `CEP` 1310100 reached `d`, and that the record now holds "01310-100|Bela Vista". That last check works because `preenche` probably leaves the update box at its default of checked; I should confirm that.

Elsewhere, the `TesteInteracaoCFe` destinatario test moves to a fiscal script, `RoteiroFiscalInstalado`. Its `esperaEndereco` takes the update flag as well, and the test checks that tabcli received bairro and the formatted CEP. The give-up case simply returns false, with no manual `limpa()`. The old `completaEnderecoCliente` on the general interaction probably needs removing or a look.